When a damaged archive is expanded and its output runs past the expected size, the sink reports "could not compress", which is misleading. It should report corrupt data instead. Decoders also need to tell input deliberately stopped by the progress handler from input that ends too early.

Right now ByteSink::Put and PutBlock throw EUnableToCompress with kMsgCouldNotCompress when a byte is written once the budget is zero or below. That makes sense when compressing, where the budget is the input size and going over it means compression does not pay. It makes no sense when expanding, where the budget is the known expanded size, so going over it means the stream is damaged. I am giving the sink an expanding flag that defaults to false, so compress callers keep their current behaviour. Both throw sites go through one noreturn helper that raises ECorruptData with kMsgDataTooLong when expanding. I prefer that over a second sink type or try/catch remapping in each decoder. The decompress call sites probably need to pass true, and that still needs a look.

In Refill, when progress answers -1, we return false and the rest of the input is treated as zeros. Nothing records that this happened. I am setting stopped_ there so that InputOverrun raises ECorruptData (kMsgDataEndsEarly) only when the input really ran out and was not cut off on purpose. Tests should cover three cases. An expand that overruns its budget gives corrupt data, and a compress that overruns still gives could-not-compress. An overrun past end of input raises an error unless progress returned -1.